The component-wise "is this path the same as, or below, that one" check exists as two identical private copies. One is in the file that holds the home-folder lookup, the other in the code that decides which folders are kept whole or shared between transfers. There should be one shared definition that both use, so the two cannot drift apart.

This file has a helper `is_within` inside its anonymous namespace. It walks `outer` against `inner` with `std::mismatch` and reports true when all of `outer`'s components match, meaning `inner` is `outer` itself or lies beneath it. A second file, the one with `kept_whole` and `transfer_sharing_folder`, carries a byte-for-byte copy for its download-folder, home-folder and shared-folder checks. I want a single definition. This file already exports `home_folder` in namespace `bt`, and path logic lives here, so I move `is_within` out of the anonymous namespace into `bt` and declare it in the header with the existing comment. The duplicate goes away, and its callers switch to `bt::is_within`. I keep the behaviour exactly as it is. Callers normalise their paths first, through `comparable` in the other file, so the helper itself does not need to change.

A test should check equal paths, a proper descendant, and an unrelated sibling. It should also check a sibling with a shared name prefix, such as /a/bc against /a/b, and confirm that this is not treated as within, since the comparison is per component.